When another program is writing a project, the only notice we can show ends with "try again in a while". That is wrong for steps that retry by themselves, since the user has nothing to do. Those steps need a plain "another program is writing this project" notice, translated like the rest. Separately, analysis results that cannot be put into their project will be kept beside it. The user needs to be told, in Japanese and English, whether the results were kept, where, and whether they were placed later, left alone because the project had newer results, or could not be placed.

Today `settle_project_files` calls `tidy_file_group` with the given wait. A result of 1 returns true. A result of 0 means another program held the project the whole time, and it fills `problem` from `project_being_written_text`. Any other result builds the journal text from the last error number. `project_being_written_text` always translates `kProjectBeingWrittenText` and puts the `.sys` path on a second line. The notice is fixed, so every caller tells the user to try again later, even a caller that is about to try again on its own.

The cause is that the notice is hard-coded in one place. I could add a boolean such as "retries itself", but that only ever chooses between two fixed texts. I could also let callers rewrite the first line of `problem`, but that is fragile. Instead I'll pass the notice in as a `std::string_view` named `being_written` to both functions. Its default is `kProjectBeingWrittenText`, so existing callers keep their current behaviour without edits. The defaults go only on the header declarations; the definitions just take the parameter and forward it. Whatever is passed still goes through `localize.Translate`, so the new short notice must have an English twin in `kProjectSettleMessages`. Otherwise English users would see Japanese. If a caller passes a text that is in no table, I still need to check what `Translate` does with it; it probably returns the text unchanged.

The new notice, `kProjectWrittenNowText`, is the same sentence without the advice to wait. Steps that retry pass it. Which callers those are still needs a look: any place that calls `settle_project_files` inside its own retry loop should pass it. The path line is unchanged, so the user still sees which project is busy.

The results-keeping work also needs its messages, and I'll put them in this header next to the other project texts. There are six: results kept in a folder (the folder follows on its own line); they will be placed once the project is free; results not placed and not kept; kept results placed; kept results left because the project holds newer ones; kept results not placed. I'll put them in their own table, `kKeptResultsMessages`, rather than extending `kProjectSettleMessages`. That way only the programs that keep results add these texts to their message tables. Those programs have to add the table. A text used without its table falls back to Japanese, which is easy to miss. The keeping itself, including marking a project's settings as partial, lives elsewhere. The settings helper that sets only `partial_result` already has its own test.

Edge cases: the default path must produce exactly the old output, since error reports or tests may compare against it. The `string_view` constants are `inline constexpr` and point at string literals, so passing them by value is cheap and never dangles. A caller-made `string_view` is only used during the call, so its lifetime is not a concern.

Tests should check that `project_being_written_text` with no notice returns the translated long notice, a newline, and the path. With `kProjectWrittenNowText` it should return the short notice in the same layout. When the group is held by another program, `settle_project_files` should put the passed notice into `problem`. Each new text should appear exactly once in its table with a non-empty English twin, and translating with English selected should give that twin.